In processWebsocketData, after the connection's processing claim is released, the read re-arm still reads from the connection object. By then another job may already own the connection and change or reuse it, so the re-arm can target the wrong socket or token. The re-arm must only use values taken while this job still held the claim.

Right now processWebsocketData calls conn.releaseProcessing() and only then loop.rearmRead(conn). The comment explains why the release comes first: an event that the re-arm raises at once has to find the entry free, or it is dropped. The flaw is what happens next. Once the claim is free, another job can take the entry, so rearmRead reading conn to get the socket and token is a read of state this job no longer owns. Swapping the order back would bring back the dropped-event problem, so the order stays. Instead I capture conn.getSocket() and conn.token() before releasing the claim and give rearmRead those plain values.

This needs a rearmRead overload that takes a socket and token. Other callers of rearmRead(conn) probably need checking for the same pattern. The debug log on failure still reads hc.conn.address after the release. That is the same kind of access and still needs a look. A test should run many concurrent websocket reads with the release and re-arm racing, and check that every re-arm uses the socket and token of the job that released.